The control tool's command files repeat the same boilerplate over and over. Every library request has the same status check that turns a failed response into the command's error. Every question that needs confirmation hand-writes its own "not confirmed, nothing done" exit. Every subcommand hand-builds its CARD argument, its help text and its -y flag. The copies already vary slightly between files, so adding or fixing a command means touching many places that should behave the same. Commands should keep their current behaviour and exit codes, with that behaviour defined once and shared.

Today each command builds a request, declares the response, calls the library and, on a status other than AML_STATUS_OK, calls ctl_fail with rsp.error. A confirmation either calls a file-local declined() or throws ctl_error with CTL_EXIT_NOTHING_TO_DO and "Error - not confirmed, nothing done" inline. The command groups add subcommands directly. The ops group, for example, keeps a static name, a card_help string, and per-subcommand add_option("CARD"), add_flag("-y,--assume-yes") and callback wiring. card reset is exposed as ctl_add_card_reset taking the card App.

I'll put a template ctl_call in the shared header, deduced from the library function pointer's request and response types. It takes the request by value so callers can pass a brace-initialised request inline, and it returns the response. That relies on every response type carrying an error member, which the existing checks already use. Next to ctl_confirm I'll add ctl_confirm_or_stop, keeping the same exit code and message. A helper returning bool would leave the throw at every call site. For registration I'll use a table entry ctl_command_s holding name, help, whether it takes CARD, whether it asks (-y), an options hook and the runner. ctl_add_commands and ctl_add_group build the subcommands from it, and ctl_card_arg gives access to the single shared CARD value. card reset then becomes a table entry via ctl_card_reset_command.

Edge cases include commands that don't take CARD (card=false), conditional confirmation such as pcie unbind asking but bind not, and ctl_refuse_unconfirmed still needing to see -y on exactly the asking commands. Aml_card_recommission has a different signature and stays hand-checked. Tests should pin the exit code and message on a declined or unconfirmed prompt, that library errors still surface rsp.error, and that help output still lists CARD and -y on the same commands.